Settings-changing commands still write settings.json on the UI thread. set_server, for one, flushes the file to disk while holding the settings lock, so the windows can stall on a slow disk. Sign-out has a related problem: it runs as an ordinary task, so it can sit queued behind requests that are waiting on the network, and requests the old session already started keep holding workers after the token is gone. Setting the server should happen off the UI thread, with calls applied in order. Signing out should run at once and end the signed-out session's requests still in flight.

Today set_server takes `state->settings.lock()`, normalizes and assigns the URL, and calls `save_settings` while still holding the lock. It is registered as kInline, so that disk write happens on the UI thread. logout is a kTask. It aborts the stream task, resets the db, clears token, username, display name, avatar and role under the lock, saves, and then aborts the stream task a second time. Nothing in it touches service requests. So a request that read the token earlier runs to completion, and logout itself may wait in the same queue as network-bound work.

Other setters and sign-in now go through a shared `update_settings`, and I want these two to use it as well. It keeps the lock-and-write logic in one place, and each caller gets back a Settings snapshot to build its answer from instead of reading a locked record. I am not adding a second hand-rolled lock-and-save here. set_server moves to kSettings, the off-UI-thread kind the preference setters now use, described there as applying writes in call order and answering each once its write is done. logout moves to kLocalTask, the kind the cache commands use, which does not queue behind service requests. The reason the existing comment gives for logout being a task still holds: closing the cache can wait on a compaction.

For logout the ordering matters. I clear the session fields first and only then call `abort_session_requests(*state, std::nullopt)`. That way any request that read the token before it was cleared is already on record and gets aborted, and one that reads it afterwards aborts itself (service.cc, as the new comment there puts it). Passing no user to keep should abort every session request; this depends on how `request.username` compares with nullopt, which still needs a look. The second `abort_stream_task` stays, because a stream start may have stored a task in the meantime. If the write fails, the in-memory clear probably already happened, judging by change_settings' comment that a failed write keeps the change in memory. So the aborts still run, and only after them do I return the write error.

A test should pin down several things. set_server returns the session built from the saved record. logout aborts requests that were pending when it started and leaves no stream task behind. A failed settings write during logout still aborts those requests and answers with the error text. Sequential set_server calls should leave the last server URL both in memory and on disk.